The global-selection strip and the new-project dialog each keep their own copy of the control ids for the mode, MCU and package lists and labels. Each also holds its own pointers to those lists. The ids and the ownership should sit in one shared place, so the two templates cannot drift apart.

Right now CGlobalSelDlg and CNewPrjPage both declare kModeLabelId = 1010 through kPackageListId = 1017 in their own ControlId enums. Each keeps m_modes, m_mcus and m_packages next to a CChipChooser that receives the same three pointers through Attach. The chooser already fills and selects in those lists, so the duplicate pointers and duplicated ids are two sources of truth for one thing. I'll move the six ids into a ControlId enum on CChipChooser and give it ModeList, McuList and PackageList accessors. The header comment then needs to mention the ids and labels too.

I'd rather not have one dialog borrow the other's enum, since neither owns these controls any more than the other. In both dialogs the creation code will use local pointers and hand them to Attach. The Bind calls and the FindWindow label updates will refer to CChipChooser::k…Id. The GetModeList, GetMcuList and GetPackageList getters will forward to the chooser. Before Attach these return nullptr, the same as the old null-initialised members did. A test should check that both dialogs still find each list by its id and that each getter returns the list it wraps.